The benchmark runner measures prennik, the preprocessor, only on generated input: many lines, or long lines. Nothing shows how it does on real-world input. The natural real-world case is the system's own standard C headers, with their nested includes, conditionals and compiler-specific macros. I want a prennik series that preprocesses one unit including a set of standard C headers from this machine and compares it against gcc -E -P on the same unit. That tells us whether prennik keeps up on the input it will actually meet. It should run whenever prennik is selected.

Today main runs two prennik series when prennik is wanted: preprocessorByLines and preprocessorByLineLength. Both build synthetic text, and neither touches a real include tree. I plan a third series with a single point. Its unit is a C file that includes fifteen standard headers: assert.h through time.h, without limits.h. The unit is written into a prennik subdirectory of the work directory. The peer runs gcc -E -P on that file, and prennik runs on the same file, each writing its own output file in that directory.

The hard part is making prennik search where gcc does. I won't hard-code paths. I'll ask gcc directly: -print-multiarch gives the arch-specific include directory under /usr/include, and -print-file-name=include gives gcc's private header directory. For that I need a small helper that runs a command quietly and returns the first line of its output. It uses runQuiet with an answer file in the series directory and reads it back with std::getline, so the file now needs <fstream>. If runQuiet fails, the helper returns an empty string. Prennik then gets an empty or bare search path, and that point probably just shows a failure rather than crashing the runner.

Prennik also has to be told the target machine. The headers branch on architecture macros, so I pass -d __x86_64__. This assumes an x86-64 host, which probably deserves a note later. limits.h is excluded because gcc's own copy continues the search with a directive specific to gcc, and prennik probably doesn't handle that. Leaving it out keeps the point about speed, not about missing features. The search order passed to prennik follows gcc's: compiler headers first, then the multiarch directory, then /usr/include.

Checks worth doing: the series shows up under the prennik filter, and inputBytes is the size of the unit text, not of the expanded headers. Both tools should also exit successfully on this unit. Comparing prennik's output against the gcc output, at least for non-emptiness, would catch a missing search directory early.